Drawing a frame today requires the whole mutable terminal dialog state, which ties rendering and click mapping to every field of that state. The renderer should depend only on what it actually draws, and the cursor placement should depend only on the focus, whether the type list is open, and whether the name is empty. That keeps the drawing pure and testable apart from the dialog logic.

Right now `render` takes a `TerminalDialogState` directly. So do the drawing loop, the fuzz-style frame checker, and every test that clicks or inspects a frame. `place_of` also takes the whole state, but it only needs the focus, whether `types.open` is set, and whether `name.text` is empty. I want `render` to take a narrower, read-only view, built by a `view_of(state)` call. I prefer that to passing the state and trusting the renderer not to touch unrelated fields, because the type signature then enforces the boundary. I also prefer it to a pile of separate arguments, since a frame needs many fields. For `place_of` the inputs are few, so plain arguments are simpler.

Every caller changes mechanically. That covers `draw`, `check_frame`, and the dialog, frame, and browsing tests, including the `hand_made` fixtures. Behaviour must not change. The existing assertions on rows, cursor position, geometry, help visibility and click mapping, including the shrink-keeps-mark and resize-invalidates-click cases, already pin that down.